Starting a demonstration from the question panel does nothing visible today. The main window and the panel hide, and then they come straight back with the question reloaded at its remembered step, so no demonstration is ever played. The demonstration window should open and play, and hand the screen and the panel back only when it ends.

Right now `FrmTm::TimStartYS_Timer` disables itself, hides `FrmMain` and the panel, sets `DemoPlaying`, and then calls `playLeastDemonstration`. That helper immediately clears `DemoPlaying`, shows `FrmMain` again, re-enables `TimerREDO` and shows the panel. So the demonstration ends the moment it starts. It was a placeholder for a demonstration window that did not exist yet. `FrmYanShi` now exists and is getting its player wired up (`wirePlayer`), and `startDemonstration` now enables `TimStartYS`. So the timer should open `FrmYanShi` and leave the hand-back to that form. I delete the helper instead of keeping it as a fallback. Leaving it in would undo the hide and reset `DemoPlaying` right after the show.

I show the form, wrapped in `skip` like the other UI calls here, before setting `DemoPlaying = true`. Form load runs during `show`, so I need to check that `FrmYanShi`'s load and player do not read `DemoPlaying` before it is set. Its `doNext` used to return early when the flag was false. I also need to confirm that the form's end path restores `FrmMain`, re-enables `TimerREDO` and shows the panel, since this code no longer does those things. A test should pin down three things: after the timer fires, `FrmMain` and the panel are hidden, `FrmYanShi` is visible and `DemoPlaying` is true. After the demonstration ends, the panel comes back at its remembered step.